The red edge that marks the palette selected in the manage window is decided in two places: once when the selection changes, and again in the repaint hook, which has its own copy of the matching rules. The two copies can drift apart, so a repainted palette window might be marked differently from how it was first marked. One shared rule for both cases is wanted, with no change in what users see.

Right now DrawSelectionMarks walks slots 1 to kMaxOpenPalettes. It skips slots with an empty PaletteName or no window. It draws a red client outline on the slot whose palette matches the name and kKeyColour on the rest. OnWindowHook only acts on a Painted event while the manage window is open and exists. It reads the list control's text and runs its own loop, outlining only the matching slot in red. That loop repeats the checks in a slightly different order: it has no explicit empty-PaletteName skip, although matching a non-empty name covers that. I want a single helper in an anonymous namespace that holds the slot filtering and the matching. A flag chooses whether the other windows are reset to the key colour.

I don't just call DrawSelectionMarks from the hook. That would redraw key-colour edges on every other open palette window on each paint event. The comment says drawing does not survive a repaint, so that extra drawing is probably wasted. The hook should keep painting only the red edge. DrawSelectionMarks keeps clearing the others, because when the selection changes the old red edge is still on screen. A test should check several things: on paint, only the matching window gets a red outline and the others get no outline call; an empty selection draws nothing; DrawSelectionMarks still paints kKeyColour on non-selected open windows and skips empty or missing slots.